The stock detail reader tests (the PDF page view, PDF tiles, text reader and page ground tests) wait for pages through a load timeout of their own, set in the reader test support. Other test suites probably use their own limit for the same kind of wait, so the bounds can drift apart and must be tuned in more than one place. I want every wait for a page to load, draw or settle in these tests to use the one shared test-wide wait. The assertions and what each test checks should stay the same.

Today this file imports stockdetail_test::kLoadTimeoutMs with a using-declaration and uses it as the bound for every wait except the child process's start and finish. That covers the QDeadlineTimer in spinUntil, which yields the thread without running the event loop, and each QTest::qWaitFor that waits for the view to load, for pdfWorkDone, for drawn pages, or for tilesInViewDrawn. It also covers the exit-child test, which waits up to twice that bound for the child process to stop. The same constant is imported the same way in the PDF tiles, text reader and page ground test files.

The trouble is ownership. The bound belongs to the reader test support, yet it answers the general question of how long a test may wait for a page. I want one constant in the shared test support that every suite uses, so I'm adding an include of tests/support/Waits.h and taking qmtest::kPageLoadWaitMs from it. In this file and the three sibling files, each use of the old name gets the new one, and the using-declaration goes.

I could keep kLoadTimeoutMs in the reader support and define it from the shared value. That would touch fewer lines, but there would still be two names for one limit, and a reader of a test couldn't tell which one governs. Writing qmtest::kPageLoadWaitMs fully qualified at each call makes clear where the bound comes from. Whether the old constant can then be removed from the reader support depends on whether anything else still uses it. I still need to check that.

Most uses are simple swaps. Two need a closer look. First, the exit-child test doubles the bound so the parent outlasts the child's own waits; that ratio stays, it just scales from the new constant. Second, the text reader test has a static_assert that ties the wait to the rate of the endless slow body. Whatever arrives at one chunk of kSlowChunkBytes per kSlowChunkMs during a full wait must stay below a quarter of TextReaderScreen::kMaxFileBytes. With the new constant in that expression, the assert probably no longer holds at 20 ms per chunk, so I'm raising kSlowChunkMs to 40. That keeps the endless body far below the reader's byte bound. The tests there rely on that: the body is still streaming when they look, and it has not been cut off for size. Having the assert re-check this at compile time is exactly why it is there.

The spin loops in this file and in the tiles test never run the event loop. Only the deadline changes, not how they wait, so the comments about the worker taking up a tile still hold. The deadline needs to be long enough that a slow machine doesn't fail these loops, and I should confirm the shared value suits both the event-loop waits and the bare spins.

As for testing, this changes no behaviour under test, so what has to stay fixed is that every assertion is untouched. The build must pass with the static_assert in force. Each suite should still pass, including the exit-child test, whose parent wait must keep covering the child's load wait. A grep for kLoadTimeoutMs across the tests should come back empty, or show only uses I've decided to keep.